The oracle tests that compare our output against Python are inconsistent about which interpreter they use. Some check for "python3" on the PATH, others for "/usr/bin/python3", and then run a path that may differ from the one checked. The tests should all agree on one interpreter, so a machine whose Python lives elsewhere neither skips them wrongly nor fails them wrongly.

Today each test hardcodes its own interpreter. The save-corpus test here guards with REQUIRE_PROGRAM("python3") on the PATH. Elsewhere, tests guard with "/usr/bin/python3", and some guard with "python3" yet launch "/usr/bin/python3" through RunOracle. The guard can therefore pass while the actual run uses a different interpreter, or the test skips even though a usable Python exists. Patching each literal would keep the drift alive, so I want one shared name in testsupport, kPython, that every guard and every RunOracle argv uses.

In this file the work is small: bring kPython in alongside WholeCorpus and pass it to REQUIRE_PROGRAM. This test's later script invocations probably spell the interpreter too, and those still need a look so they use the same name. The other oracle tests change the same way. A test should show that the guard and the invocation name the same interpreter.